In the master-data grid dialog, when a pending row edit is refused, the user is told and the row is dropped, but a toolbar command such as "Schließen" still runs. The window closes and the user has no chance to fix the entry and retry. The command should wait and the window should stay open instead.

Right now the commit hook given to bar_ calls grid_->Commit() and then returns true no matter what. The comment claims that is fine because a refused row has already been reported. But returning true tells the toolbar that the commit succeeded, so the clicked tool, EXIT in this case, goes ahead and closes the dialog. The user's failed edit is lost without any chance to retry. The fix is to pass Commit()'s result straight through as the hook's return value. That assumes BoundGridView::Commit returns a bool that is false on refusal, which I still need to check. I also need to confirm that ToolBand skips the handler when the hook returns false.

I prefer this to adding special checks in ToolClick because the hook is the single place every command passes through. A test should show that a refused commit followed by EXIT leaves the dialog open, and that a successful commit still closes it.